Users cannot see what a rename pass would do before they run it. They can only run the pass and undo it afterwards. A preview command is wanted that lists the outcome of a dry run without renaming anything. The view interface, its implementations and the test fake must all support it.

The form's View interface is gaining a ShowPreview(const PreviewRows&) method, which the Qt and Win32 windows implement with a dialog. This test file's FakeView derives from form::View and overrides every pure virtual method: ShowFiles, ShowUndo, ShowMessage and the progress calls. Until it also overrides ShowPreview it is abstract and the tests will not compile. So the fake needs the override. The fake shows nothing on screen, so its override only records what it is given. I keep each PreviewRows it receives in a vector named previews instead of holding just the last one. That matches how messages are collected, and a test can then check both how many times the preview appeared and what was in it.

Tests built on this should cover a few things. A preview with neither folders nor files selected calls ShowPreview not at all. A preview that is cancelled also calls it not at all. A completed preview calls it exactly once, with rows that match the names the next real pass gives. The dry run should also leave the window's state and the undo text unchanged. That last point still needs checking against the form code.